The window tests still hand the start-up routine a filesystem path object for the current folder, while the start-up and batch tests now pass UTF-8 path strings. The end-to-end test should pass the folder the same way, so all callers of start_up agree and the test keeps compiling as the path handling moves toward UTF-8 text. While this file is open, its include order and the long field list in the state comparison helper should be tidied to match the project's formatting.

In the end-to-end test AUserConvertsAFileWithBareLineFeeds, start_up receives {dir.path()}, the TempDir's filesystem path. Elsewhere the start-up and batch-fault tests already pass {dir.utf8_path()}, and utf8(...) for the configuration and shared paths. That probably means the search-location argument of start_up now holds UTF-8 strings rather than fs::path values. If so, this call site would no longer compile, or it would depend on a conversion that is about to go away. I switch it to dir.utf8_path() to match the other callers.

The folder list here has a single entry, the temp dir itself, so there is no configuration or shared path to wrap. The expectations stay the same: StartMode::Interactive and a visible window. Other helpers in this file that build paths for dialogs or drops, such as local(), work with QUrl and std::string already, and I leave them alone. I should still check whether any other start_up or is_batch_call call in the window tests passes a bare path.

The rest is layout. The include block lists "control/commands.h" and "control/startup.h" after "platform/system.h", which is out of alphabetical order, so I move them up beside "control/conversion.h". The std::tie in all_of runs past the line length, so I rewrap it. The fields and their order stay exactly as they are, because the tuple comparison depends on that order. No new test is needed. The existing end-to-end test covers the change to the argument type.